The browser-engine start-up code checks for root with a POSIX-only call, so this file is tied to systems that have it. It should build and behave correctly on every supported platform. Running as root should still turn off the engine sandbox automatically.

Right now `prepareBrowserEngine` shares OpenGL contexts and then checks `::geteuid() == 0`. If that holds and QTWEBENGINE_DISABLE_SANDBOX isn't already set, it sets that variable to "1", because the engine won't start its sandbox as root and the set-up commands run as root. Calling `geteuid` directly is what pulls in `<unistd.h>`, and that header probably doesn't exist on every target, for example Windows. I'd rather move the root question behind a static helper on `WebEngineBrowser`, `runsAsRoot()`, than scatter preprocessor guards here. The platform-specific part then lives in one place that other callers can reuse.

The helper has to return false where there is no concept of root. It has to match `geteuid() == 0` on POSIX, and its definition must keep the `unistd.h` include that this file drops. I also need to confirm this file already includes the `WebEngineBrowser` header. The variable check stays as it is, so a value the user sets is still respected. A test should pin down that `runsAsRoot()` agrees with the effective uid on POSIX and is false elsewhere.